Opening, reading or saving a sheet file can fail when the system refuses memory. Today that failure is not reported as such, and it is not shown the way other commands report refused memory. The user should instead get the usual refused-memory message naming the file. The working folder should be left clean, and the sheet and settings colour should stay untouched.

Today ErreurFiche can only say the folder is missing, a file cannot be written, no working folder exists, or the file is unreadable or damaged. There is no cause for the system refusing memory partway through unpacking, decoding pictures or packing. Refused memory during EnregistrerFiche, DeballerFiche or LireFiche therefore either escapes with no ErreurFiche cause to name it, or is probably reported as damage. Either way, unpacked members can be left in the working folder. I am adding a MemoireRefusee cause and a factory, memoire(chemin), that carries Erreur::memoireRefusee(chemin) as its reason. That way the text matches what every other command shows, and I avoid writing a second wording inside ErreurFiche.

The entry points become wrappers around internal workers, run through gererMemoireRefusee. The member lists are owned by the wrapper, so the fallback can still delete what was unpacked or written. LireFiche works on a copy of couleurReglages so that a failure leaves it unchanged. TextesFichiers::refusOuverture also needs to map the new cause. Tests should check each path: the cause and message, that no members are left behind, and that the colour is unchanged after a refused reading.